Account status, permission source and directory node kind are plain ints throughout the user-management code. Their meanings live only in comments and bare literals like 0, 1, 2 and 3, which can drift from the auth library's own values and make the code and tests hard to read. The wanted outcome is named, typed values that follow the library's constants. An unknown stored status must still show as unknown together with its number.

Right now a status of 1 means locked only because a comment on UserInfo says so. The details model switches on 0 to 3, the user page's statusText does the same, and the toggle button passes 2 or 0 to setUserStatus. permissionSource works the same way with -1, 0, 1 and 2, and LdapTreeNode::kind uses 0 and 1. Nothing links these literals to the library's ORVIK_AUTH_USER_* constants. I'm replacing them with scoped enums whose status values are taken from those constants. Scoped enums are better than plain named ints here because the compiler will flag any leftover int assignment. The status enum must still hold values outside its named ones, because a stored value the library doesn't define stays as it is. So the details model's default branch casts to int to print "未知(%1)".

Every caller needs updating, including the test helpers localUser and directoryUser, which take these values as parameters. In the details test, the full case becomes UserStatus::Locked and the "expired, every right" case becomes UserStatus::Expired. The odd case uses UserStatus(7). That keeps a test in place for an out-of-range status, so the unknown rendering with its number stays covered.